The start screen shows only the bold heading above the Western and Vedic test buttons. A first-time user gets no explanation of what the application does or what the buttons are for. Add a short line under the heading saying the app compares two people's compatibility from their birth data, by Western and Vedic astrology, and asking them to choose a test.

Today the constructor builds heading_ with a bold, enlarged font. PlaceControls centres it horizontally at y 40. It then sets buttons_top to 60 pixels below the heading's bottom, and the western and vedic buttons and their icons are placed from that value. I want a plain QLabel, subtitle_, parented to the same area widget, with translatable text and an object name so it can be found in tests or style sheets. It is sized with adjustSize the same way the heading is. The header needs the new member, initialised to nullptr like the others.

In PlaceControls I centre the subtitle horizontally, 12 pixels below the heading, and take buttons_top from the subtitle's bottom plus 40. Everything below then shifts with the text's height. A single long line might be wider than a narrow screen and get a negative x, but the window is sized to the screen's available geometry at startup. A test should check that the label exists, is centred, and sits between the heading and the buttons without overlapping either.